The apply wait is currently decided by the Qt window. Two of its timers end the wait when the time limit runs out, or when a regular check finds Monitor gone. Because of this, the timeout and the Monitor-gone rules can only be exercised through a live window and real timers. The session should decide itself when an apply wait ends, measured against a clock it is given. The window should only wake it at the right moment. The timing benchmarks, which measure start-up, apply and profile switching with the steady clock, must keep building and measuring exactly as before.

Today the window holds two QTimers. `waitLimit_` is single-shot and calls `finishApply(ApplyEnd::TimedOut)`. `monitorWatch_` repeats at `kMonitorWatchInterval` and calls `finishApply(ApplyEnd::MonitorGone)` when `poster.exists(kMonitorTitle)` fails. I am moving that decision into `ConfigSession`. It records a start time and the next watch point in `apply`. `checkApplyWait` ends the wait at the limit, or when a watch finds Monitor missing. `applyWaitDue` tells the window how long to sleep, which is the earlier of the next watch and the limit, never below zero. The window keeps one single-shot `waitCheck_` that calls the check and reschedules. The session reads time through a clock interface, and by default that is a real clock at scale 1.0, because the limit passed in is already scaled.

That clock interface is probably named `Clock` and lives in the `orvyn` namespace. The benchmark sources each do `using namespace orvyn;` inside an anonymous namespace and then declare their own `using Clock = std::chrono::steady_clock;`. Lookup from inside the anonymous namespace would still find the local alias first. But code outside it, such as the profile-switch benchmark's `main`, sees both names through the using-directives, which is probably ambiguous. Even where it compiles, a reader could mistake the alias for the project's clock. The simplest fix is to rename the alias to `SteadyClock` in both benchmarks and update every use: `ms`, the start-up loop, both apply loops, the profile-switch loop, and `waitFor`'s deadline arithmetic. Qualifying every call as `std::chrono::steady_clock` would also work, but it makes the loops noisy. Dropping `using namespace orvyn` would touch far more lines.

The rename must not change behaviour. The measurements still use the steady clock, and `waitFor` keeps its deadline loop and clamps the poll timeout at zero. Nothing in these benchmarks should start going through the session's clock. The apply benchmark times the real round trip to Monitor, and the session's default real clock leaves that untouched. Stale `Clock::` uses that the search misses still need a look.

A test of the session logic should use a fake clock. It should pin down three things. First, `applyWaitDue` is empty when no wait is running and is the smaller of the watch and limit remainders during one. Second, `checkApplyWait` times out exactly when elapsed time reaches the limit. Third, the Monitor-gone check only fires at watch points, and it catches up past several missed intervals without firing more than once. For the benchmarks, building them and confirming the output is unchanged is enough.